Unnuking refunds each nukee in his user file one at a time, with nothing recorded beforehand. A process killed partway through can leave some nukees refunded and others not, with the nuke log out of step and nothing to repair it. An unnuke's refunds should be recorded as one change, so that an interrupted unnuke is later settled for every nukee.

Today book_refund takes each nukee's own lock, loads him, applies charge_loaded with -1 and updates the file. A nuke's charges already go through the credit-move machinery: add_nuke_part holds parts, record_nuke_change writes the change before the first charge, and settle_nuke_charge finishes what a dead process left. Unnukes get none of this. I would rather extend that scheme than add a separate journal for refunds. record_nuke_change takes a kind, and both nuke callers pass CREDIT_MOVE_NUKE. For an unnuke, the record is written before the log records are marked. The forward declaration of credit_move_kind with int32_t must match its definition in creditmove.h, which still needs a look.

A refund cannot be replayed from an amount alone, because it touches credits, nuke figures and the allup, dayup, wkup and monthup sets. So add_refund_part runs the refund callback on ug under the held lock. It keeps the resulting figures of the credit and statistics sections in the part's note, and hashes of the figures before and after as its before and after. When both sections are the same, that section is stored twice. A refund that changes nothing adds no part. write_refunds writes the parts under the held locks and returns how many failed. settle_unnuke_refund writes a part only when the nukee's record is marked unnuked and his file still hashes to the before figures. It also has to be registered as the UNNUKE settler. Tests should kill the process before marking, between marking and writing, and after writing. They should also cover the case where both sections are the same and a refund that changes no figures.